Screens in the ui layer have no way to put the live results publishing bar into their windows. They cannot depend on the live module directly. The app should supply the publishing bar so that ui code can request one for a given context and parent widget.

Today RegisterWindows only registers the modal openers for TTrofei and GestioneTrofei through Modal<T>(). The ui layer reaches them by name through WindowRegistry via ctx.windows. The registry can now hold a publisher factory and return nullptr when none is set. MakeResultsPublisher also returns nullptr when ctx.windows is missing. What is still missing is the app-level wiring that supplies the concrete live::PublishBar. It belongs here because this file already sits above both ui and the feature modules, and putting it in ui would invert the dependency.

I'll add the live/publishbar.h include. I'll also pass a lambda to SetPublisherMaker that builds a PublishBar with the context and parent, upcast to ui::ResultsPublisher*. That relies on PublishBar deriving from ResultsPublisher, which is worth confirming. Ownership presumably follows Qt parenting, which I should also check. A test should pin two cases: after RegisterWindows, MakeResultsPublisher returns a non-null publisher parented to the given widget; without a registry, it returns nullptr.